The column reader in read_pairs tops up its bit window on every column, even when the window already holds enough bits for that column. It should top up only when short, with the same decoded links, and the build should fail if the node limit ever outgrows what one full window can serve.

Today each iteration over j runs the refill loop first. That loop packs six-bit groups through REVERSED_SIX until held passes 64 - 6 or the body runs out. Then it takes the low j bits as lower and shifts the window down by j. Most columns need far fewer bits than the window already holds, so the refill checks are mostly wasted work. I will run the refill only when held < j. It still fills as far as it can, so a single refill must cover any column. That holds only if MAX_NODES - 1 <= 64 - 6, and I want a static_assert to state it rather than leave it implicit. Refilling to exactly j bits instead would mean more frequent, smaller refills, which defeats the point.

When the body ends early, both versions leave held below j and read zero bits for the rest, so behaviour there is unchanged. A test should compare decoded links across many n, including n near MAX_NODES and truncated bodies.